When CSorbelin saves an image and the save fails, it always shows a "Couldn't open file" box. That is wrong when the file opened but its writing failed. It should tell an open failure apart from a write failure, each with its real cause, so the user knows what went wrong.

CSorbelin::SaveImageFile clears errno, calls CImage::SaveFile, and on any result other than 1 calls ReportOpenFailure with errno, or EIO when errno is zero. The open failure and the write failure end up in the same box. A format the image cannot be written in also lands in that box, with a made-up EIO. The cause is that SaveFile only answers an int, so the caller cannot tell what happened. SaveFile now goes through SaveWhole and sets errno only on failure.

Rather than keep reading errno after the call, I plan to call images_detail::SaveImageFile directly. It hands back a SaveOutcome carrying result, opened and error. I then pass that to ReportSaveFailure. That function stays quiet on success, shows the open box when the file never opened, and shows the "Couldn't write file" box otherwise, using an unknown-error cause when error is 0. The return value stays 1 or 0.

Tests should cover four cases:
- Success shows no box.
- A path that cannot be created shows the open box.
- A failing write shows the write box.
- A refused format still shows a write box, with an unknown cause.